The "BOM 비교" button in the product window and in the PBA window each carry their own copy of the same logic: read the highlighted list entries, compare two stored BOMs, or compare one against an import, or refuse. The copies should be merged into one shared behaviour so the two windows cannot drift apart.

Today TfProducts::btnBOMCompareClick and TfPBA::btnBOMCompareClick do the same steps. Each reads codes and names from lsbProductBOM with readSelectedEntries. With one entry it calls compareWithImport. With any count other than one or two it shows a window-specific message through Dialogs::message. With two it builds a BomCompareDialog from two stored BOMs and shows it. The only differences are the message text, the stored-BOM reader (storedProductBom or storedBoardBom) and the single-entry handler. I'll pull this into a free function in the BOM-compare module, next to confirmBomReplace, and pass those three differences in as arguments. The reader and the single-entry handler are passed as std::function so each window keeps its own member for the one-entry case.

The header needs a forward declaration of QListWidget, and this source file needs grid/ListEntry.h for readSelectedEntries. The dialog is still created with new and shown modelessly, parented to the window, as both callers do today. A test should check the three counts in both windows. One entry calls the handler and opens no dialog. Two entries use the stored reader for both sides. Zero or three entries show the given text.